The crash uploader only gives up on a request when it goes a while without progress. A server that trickles its answer slowly can hold one report's upload open almost indefinitely. An upload should also fail, and count as an attempt, once it runs past an overall time limit.

Today the only time limit `CrashUploader::Options` carries is `timeout`, 15 seconds by default. It is an idle timer: any progress resets it. So an endpoint that drips a byte now and then never trips it, and the request stays in flight for as long as the server keeps it going. That report never reaches its failure count, and the reports behind it probably wait too. I am adding a separate `deadline` option, defaulting to 120 seconds, that caps the request's total wall time however the answer arrives. I am not stretching the meaning of `timeout`, because a stalled connection should still fail fast.

A passed deadline should be handled exactly like the other failures: rename the file to count the attempt, delete it on the fifth failure, stay silent. The class comment and the option's comment need updating to say so. The implementation probably needs a single-shot timer per request that aborts the reply. It must be cancelled when the reply finishes, so a late fire cannot touch the next request, and there is probably also an interaction with the body-size cutoff in `BoundedHttpReply` to check. A test should use a server that sends bytes slower than the deadline but faster than `timeout`, with a short deadline. It should confirm the attempt is counted, and that a fast 2xx answer still deletes the file.